The sources no longer match what the project's code formatter produces: some lines run past the column limit and some trailing comments are hand-padded in a way the formatter would redo. Every file, this header included, should match formatter output exactly, with no behaviour change, so formatting-only noise stops appearing in later edits.

In this header the trailing comments were padded by hand to a wide shared column. The formatter only aligns trailing comments across consecutive commented lines. In MapPreferencesDialog, `group_zoom` has no comment, so it ends the run. That leaves `initial_zoom` alone, and it should take the usual two spaces before its comment. `names_zoom`, `add_zoom` and the lines after them still form their own run, so their alignment probably stays as it is. In ExportDialog, `add_layer` and `remove_layer` are a run of two. Their comments should line up just past the longer declaration, not at the old wider column.

This is whitespace only, so I change nothing by hand beyond what the formatter decides. I let it rewrap the long lines in the related sources and tests too, such as the ImportPage enum, the message_box calls and the long conditionals. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run in check mode should report nothing.